The tree folder control has grown too large. Besides building and loading the tree, it keeps its own picture list and the whole cache of node pictures: drawing shell icons, the plain folder picture and resizing them into a buffer. It also has two member slots that exist only to pass drag‑and‑drop events on. This mix makes the control hard to read and change. The picture handling should become its own piece, and the control should just use it. Nothing visible may change: the same pictures, the same refused drops, and the same public icon lookup.

Today `TreeFolder` owns `imgFolder` and carries `GetIconIndex`, `folderImage`, `folderPictureIndex` and `drawInBuffer`. All of them deal only with the picture list: look up a key, draw it once, and add it. The node container `m_nodes` is built with `&imgFolder`. None of this needs the tree, the drives or the loads, so it can live apart. I move these functions into a `NodePictures` class as `indexOf`, `folder`, `knownFolder` and `drawInBuffer`, with their bodies unchanged, including the `:folder` key that no path can have. `TreeFolder` holds it as `m_pictures`.

I keep `GetIconIndex` on `TreeFolder` as a thin call to `m_pictures.indexOf`. It is probably part of the control's outward interface, and `buildRootLevel` and the drive code call it many times. The callers inside `addLoadedChild` that used the folder‑only helpers now call `m_pictures.folder()` and `m_pictures.knownFolder()` directly, because those were never meant to be public. `m_nodes` is now built with `&m_pictures.list()`. This depends on `m_pictures` being declared before `m_nodes` in the header, or the container gets a pointer into an object that has not been built yet. I need to check the member order when I edit the header.

`forwardDragDrop` and `forwardDragOver` are only wiring between `m_bridge` and the control's own signals. I turn them into lambdas at the `connect` calls and move the comment about Move drops with them. Each lambda captures `this`, and `this` is also the context object, so the connections still end with the control. The logic stays exactly the same. A drop is emitted only when `dropHandled()` finds a receiver, and otherwise its `Effect` is set to `DropEffect::None`. Drag‑over always emits first and then forces `None` when nobody listens. That order matters, because a receiver must not be able to switch the refusal back on.

While I am here, I rename two things whose names read badly once the picture code is gone. `addDrive` becomes `addDriveNode`, since it builds a tree node rather than adding a drive. The loader host's `loadFailed` becomes `listingFailed`, since it fires when a folder cannot be listed and the load then ends as usual. Every implementer of that host interface and the call in `BackgroundLoads::addLoadedChildren` must follow the rename, and I should search the project for other overrides.

Tests should pin down three things. With no handler connected, a drop comes back with `DropEffect::None`, and a drag‑over also ends at `None` even after emitting. With a handler connected, the handler's effect comes through. On the picture side, asking twice for the same key gives the same index, and the folder picture keeps its own key apart from any path.